Platform choices about how text and paths are treated are spread across several files as preprocessor branches on _WIN32. Examples are whether arguments arrive as bytes or Unicode, how combo-box entries are read, how the working folder is found, and how config.ini is read. This makes the logic hard to follow and hard to keep consistent. The behaviour on each platform should stay the same, with platform knowledge kept in one place.

In this file, Argument and ListedEntry each carry an #ifdef _WIN32. On Windows, the argument comes from QCoreApplication::arguments() as UTF-8, and the listed entry is the combo box's item text. Elsewhere, both return raw bytes: argv[i] for the argument, and the item's data for the entry. The same split appears in ChooseEntry, DbfilePath, WorkingDirectory and ReadConfig. The per-platform file-access layer already exists, with a Windows implementation using _wfopen, and is where this belongs. I'm moving NativePath and a current-folder query into it, adding a whole-file read, and exposing one runtime question, SystemTextIsBytes(). On Windows it returns false. The other platform's implementation still needs a look to make sure it returns true and keeps the nonblocking, descriptor-based config read. Here, file_paths.h gives way to file_access.h.

I'm using an ordinary if, not a compile-time branch, so both paths compile everywhere. That means the [[maybe_unused]] on argv can go. The branches must keep their exact meaning. Bytes mode returns argv[i] and itemData bytes. Otherwise, arguments() and itemText are used. Tests should pin down that, on each platform, Argument and ListedEntry return the same strings as before, including Windows-1250 entries on the byte side.